Our device tests check refusals by hand: a try block that calls the operation, an ADD_FAILURE when nothing is thrown, and a catch that compares the GenTL error code and message, or the what() text. This pattern is copied across many tests, each copy a little different ("accepted" versus "no exception", EXPECT_STREQ versus comparing std::string). I want one shared helper in the test support header for "expect this to refuse with this code and text". It should also report where a failing expectation was written, so tests stay short and consistent.

Today each test spells out its own try/catch. It calls the operation, adds a failure if the call returns, and catches either GCException to check errorCode() and errorMessage(), or a plain exception type to check what(). The copies drift apart in wording and in how they compare strings. A failure in a loop also points at the shared catch body, not at the case that went wrong, unless the test adds its own trace.

I'll put a core template in the shared test header, next to ResetSimulation. It takes the exception type, the action, a checker lambda and a std::source_location. It opens a testing::ScopedTrace at that location so any failure inside names the call site. It catches only the requested type, runs the checker and returns. Otherwise it adds "no exception". An exception of another type passes through, so gtest reports it as unexpected instead of it being silently swallowed. On top of that core I'll add two public overloads, both defaulting the location to std::source_location::current() at the caller. The first takes a GC_ERROR and text and checks a GCException. The second is templated on the exception type and compares std::string(e.what()) to the text. The header needs source_location, utility for std::forward, and ErrorHandling.h for the exception types.

After that, the acquisition-mode, settings and register-space tests should switch to ExpectThrown. Tests that loop keep a SCOPED_TRACE for the case's own label, such as the major revision. Running the converted tests checks the helpers. They should still pass, and a deliberately non-throwing action should fail with "no exception" at the caller's line.